When the console prints the block list of all branches, it gives no sign of how far the run through the branches has got, and nothing records that the all-branch printout is in progress. The status line should show progress per branch, and the in-progress state should be observable.

Today MainWindowUi holds the block-list controls (Sperrliste, Print2) and a status line that is only the meldung label, which setupUi adds straight to the outer layout. Nothing shows progress during the loops over every branch, and nothing marks that the all-branch printout is running. I add a hidden label, sperrlistdruck, next to the list buttons. It starts at "0", like the other hidden labels made with hiddenLabel, and reads "1" while the all-branch printout is made, so tests and other code can see the state. For progress I add a QProgressBar, branchProgress, formatted "Filiale %v von %m". It is fixed at 260 wide and hidden by default.

A bar in its own row would shift the layout. So meldung and the bar share a horizontal row: meldung gets stretch 1 and the bar sits beside it. The header needs a forward declaration of QProgressBar, and the setup code needs the include. The main window then has to set the bar's range, step it once per branch and hide it again when done, including on an early exit. A test should click the all-branch print and check that sperrlistdruck is "1" during the run and back to "0" afterwards. It should also check that branchProgress is hidden once the run ends.